When saving your own text cannot write the text (a full disk or a file-size limit), the save can leave the two files out of step: the new font and width end up next to the old text, and the next "Läs in" shows a mix of old and new. A failed save should change neither inst1.mmo nor inst2.mmo and should leave no stray files in the folder. It should also say exactly that: "Filen inst2.mmo kunde inte skrivas. Den egna texten sparades inte: inst1.mmo och inst2.mmo är som de var."

SaveOwnText writes two files into the folder: inst1.mmo with the font lines and the width, and inst2.mmo with the text. The font file is small and the text can be long, so a limit that leaves room for the first but not the second is realistic. The shared writer in the text-file code probably treats a write as done once the write call returns. That call only fills a buffer. The full disk or size limit only shows at the flush, so a short text write can pass unnoticed, or be caught only after inst1.mmo has already been replaced. I want the write into the file beside the target to count only when every byte was written and the flush succeeded. If not, that file should be cancelled so nothing is left behind.

Restoring the old inst1.mmo after a failure is one option, but that restore can fail in turn. I would rather get both files fully written beside their targets before either one replaces anything, and build the message from which file failed. A failure at the final commit step, after one file is already replaced, still needs a look. While doing this I am also dropping the unbounded one-argument readers ReadFileBytes and ReadTextLines. Tests that only want a file's lines will read them through a test-support helper, WholeFileLines, so this test file and the others switch to it.

The test saves a known state first. It then saves a 200-character text with a different font and width under a 150-byte FileSizeLimit, scoped so the limit is lifted before anything is checked. It asserts the exact message, that Load returns the earlier state, and that the folder, hidden entries included, holds only inst1.mmo and inst2.mmo, with no leftover temporary file.